When an audio file is open, the player shows nothing over the window, and the lyrics settings (show, interval, file, background, font, colours, border, fade, animation, offset, drag, align) are only stored and never take effect. Lyrics should appear over the window for audio media and follow these settings as they change.

Today `MpvEngine::applyConfig` sends the OSD ids to `applyOnScreenText` and lets every other id, the lyrics ids included, fall through to `default`. That branch just returns true, so the value is stored and nothing else happens. To fix this I'm giving the engine a lyrics view, owned through a `unique_ptr` and created over `window_` in `APlayer_Create`. Its host callbacks are the playback position, an "is audio" check (loaded and either a sound-only file name or no video track), and a seek used by drag.

That seek is absolute and exact, clamped at zero, so the line the user releases on is the one that plays. In `applyConfig` I'm routing each lyrics id to `lyrics_->setConfig` and still returning true. The view can be null if `applyConfig` runs before `APlayer_Create` sets it up, so I guard the call. A setting applied then is probably lost unless the view reads the stored values when it is built, which I still need to check.

A test should pin down that setting a lyrics id before creation doesn't crash and that a change after creation reaches the view.